On high-DPI screens, the path caption drawn at the bottom right of the wallpaper keeps its fixed pixel size and is hard to read. It should grow with the screen's DPI, like the calendar, and never run past the work area's left edge.

Today DrawPathCaption lays its bar out in fixed pixels. The bar is 600 wide and 12 high, sitting 20 above the work area's bottom, and the text is Tahoma at size 10. None of this depends on the display, so on a scaled screen the caption is tiny. I want the declaration in this header to take a dpi argument that defaults to kBaseDpi, which means this header now includes engine/dpi_scale.h. With the default, existing callers and tests keep the 96-DPI layout unchanged. DrawPictureStep will pass state.screenDpi.

Inside the function I use the same approach as DrawCalendar. DpiToFit clamps the scale so that a bar 600 wide still fits the work area's width. Then every size goes through ScaleForDpi: the bar's offsets and extent, the font size, and the shadow drawn by DrawShadowText. I considered simply clipping the bar against the left edge. That would cut the caption's gradient and text, so I shrink the scale instead. Tests should pin down three things: the 96-DPI rectangle stays exactly as it is now, a high DPI enlarges the bar in proportion, and a narrow work area at a large scale keeps the bar's left edge on screen.